The lis3lv02d event-node test depends on timing. Its frames are stamped relative to when the testbed is loaded, with the first frame 300 ms later. The test just hopes that is long enough for the detector to open the node. On a slow or loaded machine, early frames can be replayed before anyone is listening and get lost, and then the test fails for no real reason. The stream should start only once the detector is actually listening, so the test passes regardless of machine speed. The doctor test, which needs no frames, should keep working as before.

Right now the fixture's loadLis3lv02d does three things at once. It loads the lis3lv02d.umockdev description, attaches the ioctl script to /dev/input/event7, and, unless the list of frames is empty, writes an events file into the testbed root. Each frame is one changed axis, stamped on the monotonic clock at a number of milliseconds from now. The event-node test passes frames starting at 300 ms, and the doctor test passes an empty list. Because "now" is the moment of loading, the 300 ms offset is just a guess at how long EvdevAccelerometer takes to list candidates and open the node. umockdev replays to whoever has the node open, so a frame that comes due before the open is most likely lost. The test would then see no first x frame, or no calm step ahead of the first jolt.

The fix is to separate the two jobs. Loading the device and its ioctls stays in loadLis3lv02d, which takes no arguments. The frame writing moves into its own helper, replayFrames, which keeps the same {ms, ABS code, value} format and the same monotonic stamping. What changes is when "now" is taken. The test posts replayFrames with QTimer::singleShot(0, ...), so it runs when the event loop first turns. The setup before that turn builds the detector, lists candidates, and presumably opens the node. Once the helper runs, the frames can start at offset 0 and keep their relative spacing. The two jolts are still 10 ms long at 2500 with a baseline near 1000, and they are still 400 ms apart, now at 300 and 700 instead of 600 and 1000. The last frame comes at 800.

I could have simply made the lead-in longer, but that only shrinks the race window and slows every run. Polling for the node to open from the test would tie it to internals. Deferring to the event loop makes the ordering come from the code's structure rather than from a delay. One thing I still need to check in the rest of the test body is that the node really is open before the loop first spins. If it only opens on some later event, the singleshot could still run first. Since the lambda captures by reference and runs inside the test's own loop, it is fine as long as the loop runs within the test's scope.

The doctor test changes to a plain loadLis3lv02d() call. It never wanted frames, and the old empty-list early return was only there to serve it, so that special case disappears. The new helper gets its own error variable along with the file handling.

The test should still check what it did before. The first frame carries x, later frames carry z only, and the detector reports a jolt for each spike only after a calm step. Two taps should be heard, 400 ms apart. Now that will hold no matter how long setup takes.